Exporting with --output silently deletes and replaces any existing Jaquettes folder in the target, even one the user made and no export ever wrote. A folder that no export made should be left alone and the run refused with a clear message, unless the user explicitly asks for it to be replaced.

Today the export treats whatever sits at OUT/Jaquettes as an older copy of the covers and replaces it wholesale. In the existing test, a stale.jpg in that folder simply disappears. That is fine when an earlier export made the folder, but a user's own folder of that name gets deleted without warning. I want the tool to tell its own folders from foreign ones. A foreign one makes the export stop with exit code 3 and the message "<out>/Jaquettes: a folder that no export made; it is left as it is", before anything is written. The user opts in with --replace-foreign, which the option text says also covers a foreign thumbs folder with --gallery.

The existing test should pin down the whole refusal. The exit code is 3, the message appears on standard error, stale.jpg still reads "old", and index.html is still the symlink it was, so nothing in the output was touched. Rerunning with --replace-foreign should then replace the folder. stale.jpg goes away, 0001.jpg is copied in, and the file behind the symlink keeps "keep me". How an export recognises its own folder still needs a look on the publishing side.